The bundled sample sheets are checked only for being well-formed and for printing through the real command line with no message. Nothing checks that a sample's text fits its boxes in both layouts. Nothing checks either that a sample actually suits its grade, meaning it uses no kanji taught later and each answer practises a kanji of that grade. A sample can quietly overflow or drift off-grade, and users who start from a sample get a misleading example. The samples should be held to these promises automatically, and a failure should name the sample, layout or line, and kanji at fault.

The sample test file walks through kSamples and makes sure each one is a valid data file. It also prints each sample through the program's command line in both layouts, with no message, and reads the heading back from the PDF. Printing without a message does not prove that every question and answer fits its room, since overflow is reported by the preview's warning logic and not by the printer. Nothing looks at the kanji either, so a grade-2 sheet could contain grade-4 characters and still pass.

For fit, I use the preview's own findSheetWarnings together with warningLine. That way the test agrees with what a user sees in the editor, and I don't re-measure text myself. For each sample I set PrintSettings.layoutIndex to 0 and then 1, and I expect an empty warning line. Comparing as std::string makes the failure print the actual warning text, and I add the file name and the 1-based layout number. Both tests need the sample text as lines. The files are Shift_JIS with CR LF endings, so a small helper decodes them with QStringDecoder and splits on "\r\n". It then drops the empty piece that follows the final CR LF, which assumes every sample ends with one.

For the grade check I reuse the kanji_grades module: readKanjidic on kKanjidicPath, then unlearnedKanji for each line against the grade. I take the grade from the leading digit of the file name, which is the naming rule the samples follow. The test comment should say so, because that rule is what the test relies on. Lines 4 through 23 hold the questions and answers, and I report every unlearned kanji separately with ADD_FAILURE so one run lists them all. The answers are lines 14 to 23, and for each one I require at least one character whose gradeOf equals the grade. Otherwise a sheet made only of earlier-grade kanji would pass without practising anything new. If kanjidic is missing, an ASSERT_TRUE with a clear message is better than a confusing crash or a silent pass.

Including the preview and grade headers probably means the test target must link those libraries. The build file needs a look. The opening comment of the file should also list the two new promises. Finally, if any current sample breaks a rule, the sample gets fixed, not the test loosened.